The GIF picture decoder and the animated-GIF (--frames) reader each carry their own copy of the giflib plumbing: feeding bytes from the source, walking records and extensions up to a frame, reading the graphic control block, and turning giflib error codes into messages. The copies have already drifted, so the same damaged or truncated file can be reported differently depending on which path reads it. I want one shared GIF reading layer that both paths use, with consistent error reporting and interlace handling. Decoded pictures, frame delays and disposal behaviour must stay exactly as they are.

Today GifAnimation has a private nested Reader class. It opens giflib over a ByteSource through an input callback, and it records `ranOut_` when the data ends early. Its `nextFrame` loops over record types and picks the disposal, delay (times 10) and clear index out of a graphics control extension. It can also skip or decode image data line by line, and its `fail` turns error codes into text. GifDecoder does the same work separately. It has its own `readInput` callback, its own `ranOut_`, a destructor calling `DGifCloseFile`, a `reason()` function, and a hand-written loop over extensions before the first image. The two error mappings differ. The animation's version has a "not a GIF picture" branch, and the decoder's has none. The interlace pass tables, start {0,4,2,1} and step {8,8,4,2}, sit as local statics in `GifAnimation::open(int, ...)`. The decoder's `readInterlaced` probably has its own copy.

The simplest route the code suggests is to make the decoder reach into `GifAnimation::Reader`. But that class is private and declared inside the animation header, and its `Frame` struct is private too. Instead I'll move the reader into its own header, decode/gifreader.h, as `GifReader`. It gets open, gif, nextFrame, skipImage and line, plus public `passStart`/`passStep` tables. The per-frame struct becomes `GifControl`, because what it holds is the graphic control block's fields, not a frame. Both GifAnimation and GifDecoder then include that header. The animation header drops its `Frame` and `class Reader` declarations and holds `std::vector<GifControl>` and `std::unique_ptr<GifReader>`.

In the decoder, `open` constructs a `GifReader`, opens it, and borrows `gif()` into `gif_`. The destructor and `DGifCloseFile` call go, because the reader owns the handle and closing it twice would be wrong. The pre-first-frame loop becomes one `nextFrame` call. If that call returns false with the error left empty, the file simply ended, and the decoder keeps its "the GIF file holds no picture" message. So I must clear `errorString` before the call, as the animation already does. Member order matters: `source_` is declared before `reader_`, so the reader is destroyed first while the source it references is still alive.

One edge to decide is the error text. Once the decoder goes through the shared `fail`, a non-GIF input may produce the "--frames reads animated GIFs" wording in the plain decode path. That wording only makes sense for the animation. I need to check how the decoder is reached for non-GIF data, and probably make that message neutral or leave it to the caller. Byte-source failures must still report `source_.errorString()`, and an early end must still read "the file is cut short".

Inside the animation nothing else changes. The scanning pass, `dispose`, and the delays table keep their logic and only swap `Frame` for `GifControl`. The interlaced row loop reads `GifReader::passStart`/`passStep` instead of its local arrays. Other code that might name `GifAnimation::Frame` needs a search, and the build needs the new file added.

Tests should pin down the existing behaviour on both paths. A truncated GIF should report "the file is cut short". A GIF with only a terminator should give "holds no picture" from the decoder. An interlaced GIF should decode to the same pixels as before, in both the decoder and an animation frame. An animation's `_delays` table and its disposal 2 and 3 compositing should be unchanged. A transparent index taken from the graphic control should still make `mayBeTransparent` true.